The weight map built for the description's panoramas stores a float for every full-size pixel. For a 200-megapixel photograph that is 800 MB, even though the Gaussian profile is symmetric about the centre. Memory use should drop to about a quarter, while every pixel still gets exactly the same weight as before. Lens panoramas must keep working unchanged.

Today buildWeightMap fills a w0 × h0 row-major vector. It already exploits symmetry by copying the right half of each row and the lower half of the map instead of recomputing them, so the mirrored values are identical and only storage is wasted. I'll keep just the upper-left quadrant, hw + 1 columns by hh + 1 rows with hw = w0 / 2 and hh = h0 / 2, the centre row and column included. For an odd size, the last column or row continues the profile one step, which is the mirror of index 0, so folding about hw or hh stays exact. Lens weight images are not symmetric, so they stay full size.

Since the stored shape now varies, I'll record weightColumns_ and weightRows_ and add a weightAt(column, row) accessor that reflects indices past the fold. The draw code's axis tables need a fold parameter too, and they reflect any map index past it as 2 × fold − index. saveWeightMap and other direct readers of weightMap probably need a look so they go through weightAt. The test should check weightAt against the closed form at every pixel, check the quarter size, and check that a mirrored pair reads equal.